When a network's columns have no cached flat extremes for a day, each column's light is worked out separately. Each one dispatches on the sun model again and again. This makes filling a day across many columns slow. The per-column work should be batched so a day costs less, with results that stay bit-for-bit identical.

In modelDaysOf, when flatKnown is false, the code loops over columns 1 to slots-1 and calls modelLight(source, sunDay, c) for each one. It writes row[c] and accumulates oldest.extremes as it goes. Each of those calls probably does the model switch and the declination work again for every column. I want to compute every column's SunSpan in one pass with a new batch function over source.modelSites. That function switches on the model once and runs a template loop per model. It writes into a reusable buffer, columnSunSpans, kept on LightSource so there is no allocation per day. Each row[c] then comes from dayOfLight(spans[c]).light.

I make the sites pointer and the spans pointer both start at offset 1, so slot 0 is skipped as it is now. I accumulate the extremes in a local ColumnsLight and assign it once, instead of writing through oldest.extremes on every column. The invalid-day case has to fill 0 to 24, the same as modelSunSpanAt. A test should check that the batch spans match the single-site spans exactly, across every model, polar days, dates the classic tables do not cover, and valid set to false.